The ServiceMap reader walks the JSON object by hand. It gets the object, counts the fields, and unwraps each member and its unescaped key, with parser errors checked at every step. This repeats work that the shared object-walking helper already does for the generic map readers. I want the ServiceMap reader to go through the common path. It should still reserve space up front and keep its current error messages and member order, so all object readers behave the same way.

Today the ServiceMap overload of ReadValue does everything itself with simdjson ondemand. It gets the object, calls count_fields to reserve a vector of ServiceMap::Entry, then takes the field and unescaped key of each member. It emplaces an entry with a null value, reads into entry.second, and wraps any error with "[key]: ". The shared helper, ReadMembers, does not fit here because it has no way to learn the member count before iterating. That is probably why this reader never used it. So I am renaming the helpers to ForEachElement and ForEachMember and giving ForEachMember an optional prepare(out, count) callback. It counts fields only when prepare is non-null, and a parser error from getting the object or counting its fields comes back before prepare runs. The generic map readers can pass null, and their member callback moves into a static MapRead::ReadMember.

The new ServiceMap body passes a reserve lambda and a member lambda through a void pointer to the local entries vector. The member lambda must keep the same "[key]: " wrap and must keep every member in order, duplicates included. Unlike the generic map readers, this reader does not dedupe keys, and I must not change that by accident. If the walk fails I return that status and leave out untouched. Tests should check that duplicate keys are all kept in order, that a nested value error keeps the "[key]: " prefix, and that a malformed object fails without changing out. Any other callers of ReadElements or ReadMembers still need a look after the rename.